The calculator form's constructor takes a data folder as well as the data module, but the data module already knows that folder. Every caller passes DM.DataFolder() or the same path twice, so the two can drift apart. The form should take its tape file location from the data module alone.

Today TNmCalcForm takes TNmCalcDM& DM and a separate const QString& DataFolder. It builds FTapeFile from NmTapeFile(DataFolder) and reads its settings from DM's store. The callers I know of all pass the same folder twice. main passes DM.DataFolder(), and the window test and both benchmarks pass the same Dir path they gave to TNmCalcDM. Nothing stops a caller from handing over a different folder, and then the tape file would live somewhere other than the settings. Since DM already exposes DataFolder(), I drop the parameter and build FTapeFile from NmTapeFile(DM.DataFolder()) in the initializer list. I don't keep an overload or a default argument, because those would keep the mismatch possible.

The constructor now takes DM plus a Parent that defaults to nullptr, so it can be called with a single argument. I mark it explicit and update the header comment. Every call site needs the extra argument removed: main, the CalcWindowTest Start helper, and both benchmarks. Any other callers still need a look. DM is the constructor's own parameter, so DM.DataFolder() is fine to use in the initializer. A test should confirm that the tape file ends up in the data module's folder, the temporary directory in CalcWindowTest.